The bold "Поиск" caption on the toolbar's search button sits off-centre: the word is pushed right, leaving a wide gap on its left. The button should keep its extra width, but the word should sit centred in it, both at startup and after each Apply in the options window.

In ApplySkin the search button gets the caption "  Поиск", with two leading blanks, in bold. Its fixed width is the skin's button width plus the bold advance of that caption plus 16. The blanks exist only to widen the button. But they are part of the text, so the tool button centres the whole string, and the visible word ends up shifted right by half the width of the two spaces. I want the same width with a centred word. So the text set on the button becomes plain "Поиск", and the blanks move into the width measurement only, as horizontalAdvance of "  " plus the caption. The width stays what it was, but the padding is split evenly on both sides.

The width is still computed from the skin's ButtonWidth rather than the button's own, so repeated applies don't compound. A test should capture the button's caption margins by comparing a grab with the text against one without it, and require the left and right margins to match within a pixel. It should check this at startup and after several Apply clicks.